The planner's public pipeline offers only computeFullTask, which returns a fully ordered result. Tools built on top of it, such as a Python companion module, cannot find out which stage produced each slice: area lane, area ring, perimeter lap or obstacle lap. They also cannot get the slices before ordering, cheaply compare how many slices and how much length different lane angles give, or run the same transit search the pipeline uses between two points. These tools need those services, and the answers must match computeFullTask exactly so that tool analysis reflects what the planner really does.

Right now computeFullTask does everything inline. It returns an empty result for a perimeter with fewer than three points. Otherwise it copies and rotates the environment into the lane frame with -settings.angle, normalises it, and rotates the start point. It starts the laps on a second thread when the scene is large. It then collects area slices from workAreas and patternSlices into a flat vector of LineString, adds the laps, and orders them. The kind of each slice is known only while it is being appended, and it is lost once everything is in that flat vector.

I will split out a laneFrameScene helper, a toLaneFrame helper and a laneFrameSlices core that fills a TaskSlices, keeping a kind next to each slice as it is appended. The area kind depends on the pattern: "lines" and "squares" give lanes, and any other pattern gives rings. planTask, computeTaskSlices and computeFullTask all go through this one core, so they cannot drift apart, and I can promise "bit for bit" equality. The alternative would be to guess kinds afterwards from the geometry, for example by treating closed rings as laps, but that is fragile because area rings are also closed. The core keeps a `meanwhile` hook so that computeFullTask can still do other work while the lap thread runs, and the split costs no concurrency. findTransitBetween builds the same normalised lane-frame scene, runs the transit search, and rotates the way back into the caller's frame. It returns an empty result for degenerate perimeters, as the header states. SliceFigures measures counts and lengths in the lane frame, and ring lengths include the closing segment back to the first point.

Tests should pin down several things. computeFullTask and planTask give identical results. computeTaskSlices matches the result's slices in order. kinds.size() equals slices.size(). Ring length includes the closing edge. Perimeters with fewer than three points give empty output everywhere. findTransitBetween agrees with the transit the pipeline uses at a non-zero angle.